Two fuzz targets each decode the input header byte themselves (piece size, framing flag), build the reply stream, zero the reply and call receiveReply. The duplicated setup can drift between targets. I want one shared place that reads a reply from a fuzz input the same way for both.

Today both fuzzers repeat the same steps. They take the piece size as 1 plus the low six bits of byte 0. They take bit 7 as "frame the rest as a plain record" and pass it to replyStream. They wrap the stream in a PieceReader, memset the NsMessage, set replyLen to 0 and call ns::receiveReply. The only real difference is resync: one target hardcodes true, the other reads bit 6. I'll put a helper next to PieceReader in the reply-stream header. It takes resync as a parameter, so each target keeps its own policy for bit 6 and the helper leaves that bit alone.

The header then needs exchange_internal.hpp, and the targets can drop that include and <vector>. One edge case matters: an empty input. The helper must still return -1 before it reads data[0], because the first target no longer guards size < 1 itself. The second target still guards size < 1 itself, since it reads data[0] for resync. The -1 should probably not equal NS_OK; that still needs a look. Existing corpora should behave exactly as before.